INSERT ... ON CONFLICT does much more work per row than a plain INSERT. For every statement it builds a by-name working copy of the new row and the table's full list of column names. Every existing row it looks at, whether through the unique-key map or by scanning, is decoded into the same kind of named map, even when the clause is DO NOTHING or nothing conflicts. Bulk upserts are therefore slow and allocation-heavy. Please make the conflict check read rows by position and avoid these copies, keeping results, errors and index contents exactly as they are today.

Today `insert_with_conflict` calls `column_names_of(table)` and `row_of_values` up front, so every upsert builds a `RowMap` of the new row before it knows whether anything conflicts. `existing_row` calls `ensure_unique_keys` with that names vector whenever there is a unique-key map. When the map names a key, it copies the record out with `tree.get` and runs `decode_row(record, names)` to get another `RowMap`. `find_conflicting_row` and `find_row_by_key_text` also decode every scanned entry into a `RowMap` just to compare a few columns. The no-conflict path then calls `enter_row` with the map. Most of that allocation is wasted: the stored values already sit in `stored` in table order, and a conflict check only needs a handful of them.

My plan is to read rows through `RowView`, which pairs the `TableDef` with a value vector and looks columns up by position. The index helpers it feeds (`unique_key_insert`, `col_index_*`, `ordered_index_*`, `IndexedChange`) are moving to `RowView` as well, so the new row can go straight into them. The header for `find_conflicting_row` changes too: it returns a key plus the values in the table's column order, not a `KeyedRow`. Scans decode with `meta::decode_row` into a plain vector.

For the map path, I build the names only when `unique_keys_current` says a rebuild is due. The row the map names is read through `kept_found_fetch` so the record is not copied out first. The check that the fetched row still holds the key stays. If the map entry is stale, we fall back to the scan, as now. A NULL in a conflict column still yields no composite key, so it still means no conflict.

I considered keeping `RowMap` and only caching the names. That still pays for a map per scanned row, and it would keep two row shapes in the index code. The DO UPDATE branch is the one place that truly needs named rows, because `eval::evaluate` and `substitute_excluded` work on `RowMap`. So I build the old and new working rows there, and nowhere else. On the insert path, `prefetch_row_entries` can hand back the key texts it computes, and `enter_new_row` can reuse them rather than computing them again.

Edge cases need care. A stored record may hold fewer values than the table has columns, for example after a column was added. `RowView::find_value` already yields NULL past the end, but the values returned from the scan are resized to `table.columns.size()` so later positional use lines up. In the map path, when the key was found by the map, `note_unique_value` now reads from the view. `IndexedChange` keeps the views it is given, so both vectors must outlive `moves.apply`. In particular, `found->values` must still hold the old row when the index change is built after the DO UPDATE assignments. Whether `row_of_values` leaves it intact when it is passed `std::move(found->values)` needs a look.

Tests should cover several cases. DO NOTHING should be exercised with and without a unique map, and with a stale map entry. DO UPDATE should change an indexed column and then check that the column, ordered and unique indexes find the row under the new value only. A case where the update collides with another row's key should still raise the unique violation. Finally, a conflict against rows written before a column was added should work, and the `WriteOutcome` counts should stay 1 for an insert and 0 for a conflict.